The committed-fixtures test in the image-reader suite is heavier than it should be. Some fixtures, both good seeds and "bad-*" fuzzer finds, are huge pictures described in a few bytes, so every run pays to clear and fill large pixel buffers, and probably to go through more of the loading path than the test needs. Decoding should not spend time clearing memory for texels that a file leaves out, such as run-length skips. The test should stay quick and check the readers' results strictly. Four-component (CMYK) JPEGs should be refused as invalid data, since they are print files, not textures.

Today DecodePicture takes a std::vector and calls assign(width*height*4, 0). That walks and zeroes every byte before the reader writes anything. For a small file that declares a large run-length-encoded picture, the clearing costs more than the decode itself. I'll replace the vector with a small non-copyable buffer class built on calloc. The system hands back zeroed pages, so skipped texels cost nothing, and a failed allocation becomes a null return rather than a bad_alloc. DecodePicture returns E_OUTOFMEMORY on that null return and frees the buffer on any failure. The destructor covers the paths where an exception leaves early. The zero-size case can't happen, because width and height are checked first. D3DXLoadSurfaceFromFileA has to switch from indexing the vector to Data() plus the offset. The per-format comment should say the buffer is "of its size, cleared" rather than sized and cleared by the caller.

The test currently runs under the ImageFileReaders fixture through a Decode helper, and a bad fixture passes if either stage reports invalid data. I'll make it a plain TEST that calls ReadPictureInfo and then DecodePicture directly, and carries the read failure forward as the single result. A "bad-*" file must then yield exactly D3DXERR_INVALIDDATA. That is stricter than before: a read failure other than D3DXERR_INVALIDDATA now fails the test instead of slipping through when the decode stage reports invalid data. Good files must reach D3D_OK, and there must still be more than 20 of them.

While I'm in the JPEG parser, I'll accept only 1 or 3 components and shrink the sampling table to three rows to match.